The 256-colour VGA driver code repeats the same small idioms in many places. It zeroes the display window with hand-written byte loops in three spots in `clear`. The pixel routines (`bar`, `save_image`, `restore_image`) each compute a pixel address and select its bank by hand. The retrace wait is private to one file while `clear` spells out the same loop inline. The graphics kernel also checks mode validity twice with the same expression. I want this duplication consolidated so each idiom lives in one place, with behaviour unchanged, so later fixes to banking or retrace timing need only one edit.

Right now `clear` zeroes memory three times with the same loop: 64000 bytes in mode 0, each full bank of `vga_hardware::window_size` bytes, and then the remainder `total % window_size` in the last bank. Each loop casts the running offset to `std::uint16_t` and calls `window_write(offset, 0)`. In `bar`, `save_image` and `restore_image`, every pixel goes through the same three steps. The code computes `address_of(v, x, y)`, calls `select_bank(driver, at.bank)`, then reads or writes at `at.offset`. `store_byte` follows a similar pattern but selects only the write bank through `select(driver, write_bank_select(...))`, so it is a different operation and I am leaving it alone.

For the zeroing I'll add a helper that takes the hardware and a byte count and writes zeros from offset 0 up to that count. It keeps the same 16-bit cast. It deliberately does not select a bank, because the caller in `clear` already does that, and in mode 0 no bank is selected at all. Folding bank selection into it would change what mode 0 does. One edge case needs thought: the remainder count can be zero. The loop then simply does nothing, which matches the current behaviour after the final `select` call.

For the pixels I'll add a helper that resolves (x, y), selects the bank through `select_bank`, and returns the offset. It has to go through `select_bank` and not the write-only `select` path. `restore_image` reads before it writes, and `save_image` only reads, so both banks must match. In `restore_image` I'll read the offset once into a local and use it for both the read and the write. That keeps it to one bank selection per pixel, exactly as now. The `last_bank = no_bank` resets stay where they are, so the bank-caching logic inside `select_bank` behaves the same as before.

The retrace wait currently lives as a file-local function next to `palette` in another source file. `clear` has its own copy of the "wait while retrace bit set" loop, and right after it a "wait while clear" loop. I'll move `wait_until_no_retrace` into the `vga256` namespace in this file, declare it in the header with a short comment, and call it from both `clear` and `palette`. `palette` must then qualify the call as `vga256::wait_until_no_retrace`. The second loop in `clear`, which waits for the retrace to start, has no counterpart yet, so it stays inline. I don't want to invent a second helper for one use.

In the graphics kernel, `initgraph` and `setgraphmode` both test `mode < 0 || mode >= call(fn_status_query, 1).value[0]`. I'll move that into a public `has_mode` member that returns the negation, and have both callers use `!has_mode(mode)`. The status query is still issued at most once per check. There is also a small tidy-up in the line test: the `drawn` variable is assigned and then immediately compared, so I can compare `count_pixels` directly.

None of this should change observable output, so the existing tests are the main guard. A test worth having or keeping would clear the screen in a banked mode. It should check that every byte across all banks is zero, including a partial final bank, and that mode 0 zeroes exactly 64000 bytes. A save/restore round trip across a bank boundary would confirm the read and write banks agree. A palette test that steps the retrace bit would confirm the wait is still performed before the DAC writes.